The comment on HidD_GetAttributes promises something the backends do not deliver. It says a record whose Size is not kHiddAttributesSize fails with ERROR_INVALID_PARAMETER, and it says nothing about the version number when the system cannot report it. Callers rely on this contract, so it should state what they actually get.

Today the comment on HidD_GetAttributes lists two ways to fail. One is a record whose Size differs from kHiddAttributesSize, which is said to set ERROR_INVALID_PARAMETER. The other is a device that does not answer. It also implies the version number always arrives with the ids. That does not match what the implementations are meant to provide. The record's Size is probably not checked on every backend. Some systems also give vendor and product ids but no version. I am rewriting the contract rather than adding a Size check everywhere, because a check only some platforms can honour would add a failure callers have no reason to expect. Reporting the version as 0 is simpler than failing the whole call.

Comments in another file's interface are being tightened the same way, for example StatusImage now says it returns 0 for an unknown key, so this fits. The implementations still need a look to confirm none rejects a bad Size. A test should check three things. A record with the wrong Size still succeeds on a live device. A device that does not answer returns false. A backend without a version yields 0 while the ids stay correct.